When a screenshot or info file can't be written during a map export, the failure is reported twice over. The screenshot writers hand back their own error text, and the export's write watch also records the same failure. I want each failed write reported once, from a single source, so the export result names the first write that failed.

Today WriteRawScreenshot and WriteDxtScreenshot take an optional std::string* error, pass it down to ReplaceFileIgnoringCase, and return false with the cause in it. The Export class in the caller collects that string and calls Fail on it. ExportMap also keeps a FailedWriteWatch and calls Fail with its first_error at the end. So there are two routes for the same failure. Since the conversions carry on after a file they could not write, the watch is the one that sees every write. I'm dropping the error parameter from both screenshot writers and relying on the watch alone. Both functions still return false when the write fails, and the header comments need to say a FailedWriteWatch learns why.

The other pieces move with this. ReplaceFileIgnoringCase is called without an error argument. WriteInfoFile is called without one as well, so its own signature probably needs a look. The watch becomes a member of Export, and a Finish method applies the first recorded error and returns the result. Both return paths in ExportMap, including the early load failure, go through Finish. A test should check that an unwritable screenshot or info file yields one failure carrying the first error, and that a run with no failed writes is not marked failed.